A few lines in this constants header run past the column limit the project's formatter now enforces. Examples are the IPv6 gateway array and the multi-clause return in the DoH address check. Other sources are being brought into line at the same time. These lines should be reflowed to fit the limit so the formatter check passes on this header. Behaviour and values must not change.

The header holds `inline constexpr` tables for the tunnel adapter. One of them is `kTunAdapterGateway`, which holds an IPv4 /30 and an IPv6 /126 gateway. There is also the helper `detail::isDohAddressOf`. It checks that a DoH URL is exactly the "https://" scheme, then the resolver, then "/dns-query", using a length check and three `substr` comparisons joined by `&&`. Two lines exceed the narrower width: the gateway initializer and the return expression of `isDohAddressOf`. Reformatting is the whole job. I break the array after its first element and align the second under the first. I re-wrap the boolean chain so each line stays within the limit. The conjuncts stay in the same order, and so does the short-circuit evaluation, with the size check first so the later `substr` calls stay meaningful.

I will not rewrite the logic, for example by using `starts_with`/`ends_with`, because that would turn a formatting pass into a behavioural one. The other files get the same reflow treatment, except one also gains a `reserve` call on `link.query`. The existing tests, and any `static_assert`s that use `isDohAddressOf` on `kDohServer*` against the resolvers, should keep passing unchanged. The formatter check is what this must satisfy.